The "決算書の印刷" dialog still offers "大科目の0円", even though subtotals and totals should always print, zero or not, as the filed statement formats have them. It also has no choice for how negative amounts are shown (△ or －) and no way to turn the "決裁欄" seal box on or off. That choice should be kept separately for the filed statements and for 収支計算書, and both new choices should persist between openings like the other print settings.

Today the form puts the major-zero box from PrintLookControls on the grid as an offered choice, and the test expects majorZeroShown() to be true on opening. The zero-line rule in the printing code judges each line on its own. I want totals always printed, so the form should tell the look controls not to offer major-zero. The box can stay in the layout but hidden, and the test should check that majorZeroShown() is false both on opening and after "zeroLines0" is clicked. The other dialog that shares PrintLookControls needs the same expectation. The statement printing probably moves to a whole-list rule (printedStatementLines) so a total can be kept while its lines are dropped. Those unit tests get rewritten around a small chart.

For 決裁欄, one radio value is not enough, because the filed statements want it off and 収支計算書 wants it on. I keep two remembered values, sealsOnFiled and sealsOnFunds. Switching statement restores the matching one, and clicking a seal button writes into the one for the current statement. setSettings has to restore both and then check the radio for whichever statement is current. The negatives choice is a plain radio group. The test should pin the per-statement swap: seals1 on opening, seals0 after statement2, seals1 kept after clicking it and going back to statement1, and then negatives, sealsOnFunds and sealsOnFiled surviving into the stored settings.